The Wayland test for the menu opens with a description that no longer matches the product. It says XWayland is the menu's own choice whenever the session has it, but native Wayland is now the menu's choice, and XWayland is what a reader or a desktop picks. It also claims more about the wallpaper than the test checks. The description should state accurately what is tested, and the helpers should carry no unused state.

The header of `ZulshellInWayland` names XWayland as the menu's own pick when the session offers it, and native Wayland as the case for a session without X11. That no longer holds. Native is the default now, and XWayland is probably chosen by the environment or by whoever runs the menu. I am rewording the header so it names native first as the menu's choice and XWayland as a reader's or desktop's choice. I am also narrowing "stays behind the menu whatever is clicked" to "when it is clicked", because clicking the menu is what the test does before it looks at stacking. The test body changes only in layout. Both parameterizations still run the same steps, and the options check only gets its failure message moved to a second line to keep the length in bounds.

The sway tree helper collects a `fullscreen` flag on `WaylandView` from `fullscreen_mode`. The test probably stopped reading it once it began judging the wallpaper by its rect and `decoration_height`. I am dropping both the field and its collection in `Collect`. Before doing that I still need to confirm that no other test reads `fullscreen`. Both the native and the XWayland runs should still pass unchanged.